The status bar panels are still addressed by bare numbers, both in the window code and throughout the tests. Writing statusPanelText(3) or SetStatusPanel(1, "Sync") says nothing about which panel is meant. A reader has to remember that 0 is the record counter, 1 the sync marker, 2 the source file and 3 the list selection. A wrong number compiles without complaint and checks the wrong panel. I want the panels named so that every read or write states which panel it touches and a mix-up is caught when the code is built. What the panels display must not change.

Right now the window exposes statusPanelText and SetStatusPanel, and both take a plain integer index. The tests use 0 for the " Post: n af m" counter, 1 for the "Sync" marker, 2 for the file name with its release date, and 3 for " Udvidede Liste" or " KorteListe". Nothing ties these numbers to their meaning, so a test that reads panel 2 when it meant panel 3 still builds. It only fails, if at all, with a confusing string mismatch. The list-view fixture even wraps the lookup in a helper, panel(int i), which passes the raw number along unchanged.

I'll give the four panels a scoped enumeration, StatusPanel, with Record, Sync, SourceFile and ListSelection, in the order the indices already use. Both accessors will take this type. I'm choosing a scoped enum over named integer constants because constants would still let any int through. With the enum, a stray literal no longer converts implicitly, so every remaining numeric call site is forced to surface when the code is compiled. The window code probably still needs an int index for the underlying status widgets. That conversion should happen in one place inside the accessors, and the enum values must match the existing positions so the panel layout stays exactly as it is.

Other code has to follow. Every call in the window code that sets panels, such as the record counter update, sync toggling, file switching and list toggling, needs a look so it uses the names. The test helpers need updating too: panel() in the list-view fixture and the syncPanel helper in the keys fixture, though whether the latter touches the index directly still needs checking. In the startup, list-view, record-display, bundled-lists and window-keys tests, each numeric argument becomes the matching name: 0 becomes Record, 1 becomes Sync, 2 becomes SourceFile and 3 becomes ListSelection. The direct SetStatusPanel calls in the keys tests also move to StatusPanel::Sync.

The main edge case is a mistranslated index, which would silently swap what a test checks. So I'll map every call by what the expected string proves about the panel. " Post:" strings belong to Record. "Sync" and the empty string belong to Sync, except where an empty string is checked on another panel. The ".txt   (" prefix belongs to SourceFile. The list names belong to ListSelection. The startup test that checked panel 1 for "" is checking Sync, and the expected texts themselves stay untouched. A few longer lines will need rewrapping after the rename, with the trailing comments kept next to their assertions.

No new behaviour needs testing. The existing assertions, unchanged in their expected text, are what show that each named panel still shows what its number used to show. If they all pass after the rename, the mapping is right and the display is unchanged.